Several source files, including the keyboard-access test file, no longer match the project's clang-format style. Some hand-aligned lists, long conditions, stream chains and include blocks differ from what the formatter produces, so running the formatter over the tree gives unrelated churn, and real edits get mixed with whitespace noise in review. I want these files brought back in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: every list of widget names, and every tab-order and clipboard test row, keeps the same entries in the same order.

In the keyboard-access test, `tabFollowsTheVisualOrder_data` builds the expected tab sequences as string lists laid out by hand. The `memorable` list is wrapped at six entries per line. The long list for the "main" row packs many names onto each line. The import list's tail packs its names into two long lines. In `secretsCopiedByKeyboardCarryTheMark_data`, each `QTest::newRow` chain sits on one line. None of this matches what the formatter emits. Running it rewraps these spots, and similar spots in the other files: the tab-order array in the entry field panel, the `WindowNames` list, a long `if` with an initializer in `FollowInTabOrder`, the sign-in dialog's event filter, and an include block where `QContextMenuEvent` and `QLabel` are out of alphabetical order.

The cause is plain drift. The code was written or edited without running the formatter, so each later format pass would keep producing these hunks. The fix is to apply the formatter's output as it stands. I won't fight it with hand alignment. Wrapping regions in clang-format off/on markers would keep the hand layout, but it would leave exceptions to maintain, and it hides future drift. Changing the style configuration to suit these few spots would reflow the rest of the project. Accepting the tool's layout is the cheapest stable state.

Some of the results look odd, and I'll leave them as they are. The formatter breaks a `<<` chain after a string literal when the next operand is also a literal. So each newRow splits into three lines: the row name with the first literal, then the next literal alone, then the last literal together with the boolean. The "main" list comes out one name per line, because the braced list is an operand of a `<<` chain and bin-packing gives up there. The import tail comes out in two aligned columns. These are the tool's choices, and re-running it should reproduce them exactly, which is the point.

The real risk in a pass like this is changing content by accident. These lists are the expected tab orders and the panel's `setTabOrder` sequence, so a dropped, duplicated or swapped name would change what the test asserts, or what the panel does. I'll check that every list holds the same names in the same order: `memorable`, the "main" list, the import tail and the entry panel's `order` array. I'll also check that `reviewed` still derives from `memorable` by removing the `CopyBtn` names. The newRow rows must keep their exact values, such as "arrow" with true for the cut case. The include reorder only sorts headers that were already there, so nothing is added or lost.

Nothing else needs to change. No identifiers are renamed, and no includes are added or removed. The `if` in `FollowInTabOrder` keeps its initializer and its condition, and the event filter keeps the same `click` and `press` expressions, just wrapped differently. I'll still look through the rest of the tree for other files the formatter would touch. It's better to catch them in the same pass than to leave a second round of noise.

For verification, the existing tests are the guard. The tab-order rows for every window and the clipboard-mark rows should behave exactly as before, since their data is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, and that idempotence is what this task really pins down.